The interrupt end-to-end test is unreliable. The probe child signals it is ready by creating a file, and the test may see that file while it is still being made, then fail to remove it. The ready file should appear only once it is complete, so the watcher can always remove it.

Right now wait_for_interrupt hands the ZARN_PROBE_READY path straight to make_file, so the file exists under its final name while it is still being created. The test polls for that file, removes it, and then sends the interrupt. It will now treat a failed removal as the end of the loop. If it catches the file while the probe still has it open, removal can fail (probably on Windows especially), and the run goes wrong.

I'll have the probe make the file under the name plus ".part" and then rename it onto the ready path, so it appears only when whole. I'll also check for an unset variable explicitly and return 125, the same code used when the file or the rename fails. A leftover ready file from an earlier child could make the rename fail on some platforms. The test should pin down that every ready file it sees can be removed.